The question-table dialog ("Tabella Domande") still builds its own plumbing by hand: it points the DOMANDE table at the archive folder, sets up the tree, wires the tree's context menu, adds the Chiudi row, creates the "..." answer buttons, and reports a failed open. The other archive dialogs (collegamenti, default modelli, componenti) now share one common way of doing all this. This form should follow the same pattern, so that behaviour and error reporting stay consistent and later fixes only need to be made once. What the user sees should stay the same.

Today TTabellaDomandeForm derives from QDialog. It sets its object name and title itself. It opens DBISAMTableDOMANDE by setting the database name to the "2018" folder under Settaggi::SystemPath, then the table name DOMANDE and the index Domande::kTreeIndex, and it writes any failure into m_errore. It creates an AlberoArchivio over cxDBTreeList1 with the "ALBERO" column and fills it. It turns on a custom context-menu policy and pops the menu up at the viewport position. It builds a stretch-plus-Chiudi row connected to reject. It creates three "..." QPushButtons with object names and autoDefault off. EseguiTabellaDomande checks Pronto() and shows MessaggioErrore with the fixed text, "\r\n" and Errore() before calling exec.

The collegamenti, default-modelli and componenti forms are moving onto a shared TArchivioForm base. That base offers ApriArchivio, AggiungiChiudi, MostraAlbero and CollegaMenuContestuale, and probably AggiungiRicerca and EseguiArchivio as well. This form has the same repeated code, so I move it onto that base. The collegamenti form used to keep its own local Apri helper. I won't add another one here, because the point is to have one place that knows the archive path and how errors are recorded.

The constructor passes "TabellaDomandeForm" and "Tabella Domande" to the base. The DOMANDE open becomes a single ApriArchivio call with Domande::kTreeIndex, and the early return on failure stays, so m_pronto stays false. I still need to check that ApriArchivio fills m_errore the way the direct open did. The tree goes through MostraAlbero with an empty QIcon and "ALBERO". The very next line sets Albero->spostata, so I have to make sure MostraAlbero stores the tree in the Albero member and calls Riempi. The menu goes through CollegaMenuContestuale, and the close button comes from AggiungiChiudi added to the layout. The "..." buttons come from Pulsante, so Pulsante.h gets included. Settaggi.h, QDir and QAction are no longer needed here.

There are a few edge cases. ButtonCHIUDI had no object name before and now gets "ButtonCHIUDI". That is harmless, but anything that looks widgets up by name could notice it. Pulsante has to keep autoDefault off, otherwise Enter in a line edit would click a "..." button. The memos must still treat Enter as a line break, and CollegaEventiControlli handles that as before. For the error path, EseguiArchivio now gets only the sentence without the "\r\n" and error detail. I need to confirm that the helper appends Errore() itself, so the message text the user sees does not lose its detail. Unlike the default-modelli form, there is only one table here, and a failed open has to stay fatal.

This form has no search bar, so there is no AggiungiRicerca call, and its tree and layout stay as they are. Messaggi.h may still be needed by the other handlers in the file, so I leave it. I also need to check that TArchivioForm still behaves as a QDialog for exec and reject.

A test should open the form against a folder that has DOMANDE and check that the tree is filled and the focus handler runs. It should check that right-clicking the tree shows the four actions, and that Chiudi rejects the dialog. It should check that SpeedButton1 to SpeedButton3 exist, are not auto-default, and still trigger SpeedButton1Click. With the table missing, it should check that the error message still contains the open failure reason and that the dialog is not shown.